After stepping through stellations with the net pane active, the net pane shows text such as "Stellation 3 of 8". If I then press Ctrl+Z to take those steps back, the model returns to the original stellation, but the net pane keeps showing the old stellation text. The text describes a state that no longer exists and misleads the user. When undo or redo takes back an action that left words in a pane, those words should go from every pane, including the one that was refitted to the rebuilt net.

When an undo step restores state, ApplySurroundings refills the symmetry combos, calls UpdateAllCaptions, and then asks the views service to redraw everything. The cell-level path, DocumentUndoModel::SetCells, sets StellationCell inclusion and redraws the same way. Neither path touches the per-pane message. The net pane gets refitted to the net that is built again, and that refit apparently chooses to keep its message. So "Stellation 3 of 8" survives an undo that returns the model to the original stellation. The message answered an action the undo has just reversed, so it is stale in every pane.

I plan to call ClearAllViewMessages, from render/NewView.h, in both restore paths, just before RedrawAllViews. I could instead change the net pane's refit so it drops its message. But that refit keeps messages on purpose in other flows, probably, such as after a plain resize. Clearing at the undo layer states the rule where it belongs: undoing an action discards the words that action produced, whatever a pane's refit wants. ApplySurroundings alone may not cover the stellation steps if they are recorded as cell changes, so SetCells needs the same call. I should still check whether redo goes through these same two functions.

The test opens the icosahedron and confirms pane 1 is the unfolded net. It clicks near the net canvas's lower-left corner so the net pane becomes active, then posts the stellation-next command twice. It waits until the net pane's message starts with "Stellation 3 of ". It records the undo-name count and undoes twice, waiting for the count to drop by one each time. It then checks that the base block is the original stellation and that the net pane's message becomes empty. This pins down both the model restore and the cleared words in the exact pane whose refit kept them.